The main window always opens maximised, even when the user had resized or moved it last time. It should come back at the size and place it was left in when the program last ended, and open maximised only when nothing was kept from before.

Today the constructor asks the primary screen for its available geometry. It sets the minimum size to the smaller of kSmallestWindow and that area, sets the geometry to fill it, and forces Qt::WindowMaximized before calling LayOut(). Nothing is remembered between runs, so a window left at 800×600 comes back maximised. I want to move the placement into a PlaceWindow() method, which restores the kept geometry and state, and a SaveWindowPlace() method. EndProgram calls SaveWindowPlace() on every way out, so I only need to save in one place rather than in each quit path. PlaceWindow still has to fall back to the current maximised, screen-filling behaviour when nothing is saved. It also has to keep the minimum size, clamped to the screen, and call LayOut afterwards.

The edge cases I need to handle are these. A saved geometry may be larger than the current screen, or sit off it. A window saved while maximised should come back maximised, not at its full-screen size as a normal window. The constructor no longer uses QScreen directly, so that include can go. The test should make the window kSmallestWindow size, save, build a new window, and check that its size equals kSmallestWindow and that it is not maximised.